The end-to-end test harness can check that certain files exist after a run, but it has no way to check that a file was not created. Cases that must guarantee no output or no leftover files cannot express that today. Case directories need a way to list paths that must be missing after the run.

Today each case's expected directory holds status, stdout, stderr and files/<path>. The runner compares each of these against the work directory and then walks filesBelow(expectedDir), probably to flag any expected entry that nothing compared. A case can only assert presence. I'll add an optional expected/absent file with one path per line. When it exists, I mark "absent" in compared so the later unused-file check doesn't complain about it, read it with readLines, skip blank lines, and check with EXPECT_FALSE that each path under work_ does not exist. I use the error_code overload of fs::exists with the existing ec, so a filesystem error doesn't throw. A line-based text file fits better than a marker tree like files/, because it is hard to encode a missing file as a file.

I'll also document the format in the header comment. It's worth checking whether readLines trims a trailing CR or whitespace, since a stray space would make the check pass without testing anything. A test case should create one output and list a second path in absent. It should pass, and it should fail once that path is created.